When two debtors share a name, selecting the second one still lists the first one's lent items, and lending or returning acts on the first one too. Each table finds its selected record by a slightly different rule, so the commands and the lent items table can disagree about what is selected. The command buttons are also not brought up to date when a row is chosen by keyboard or by another program, and on an empty catalogue they stay enabled. Every table and command should act on exactly the record of the row the user selected.

Right now the lent items table finds its debtor by name. FillUserItems and FollowSelectedDebtor both look up the text of the debtors table's selected row in catalog_.users, and the lending code in the other file does the same through LentItemsDebtor. The edit and delete commands use a record-based SelectedDebtor and SelectedItem that check the row's record and that the first column is not empty, but they do not check that the record still has the row's text. The lent items side uses ItemOfRow, which checks the text but not for an empty first column. So there are three rules for one question, and the name lookup is simply wrong when two debtors share a name: the second one's row shows and changes the first one's holdings.

I want one rule for all three tables. A row stands for the record it was filled from. It stands for nothing when its first column is empty (the single row of an empty table), when its record is no longer in the list, or when the record's name or description no longer matches the row's text. The only differences between the tables are the grid, the list and the column that holds the text: column 0 for debtors and free items, column 1 for lent items. I can write that once as a small template over RecordGrid, the list and a member pointer to the text field. Then SelectedDebtor, SelectedFreeItem and SelectedLentItem each become one line and live next to FollowSelectedDebtor. The old helpers go away, and the lending and editing code calls the new ones. I do not want to patch FindByName to prefer the selected row, because a name is not an identity and the row's record already is one.

The second problem is that the commands lag behind the selection. FollowSelectedDebtor rebuilds the lent items table only when the rows would differ. If they are the same, nothing recalculates the command states, and on the first paint of an empty catalogue the empty rows already "match", so the commands stay enabled. It should call UpdateCommands on that path as well. It should also run whenever the debtors table's row changes, however that happens, so I hook the grids' row-selection event. The debtors grid follows the debtor, and the other two grids just update commands. I still need to confirm that this event fires for keyboard and programmatic selection and not only for clicks.

The flat buttons are becoming owner-drawn standard BUTTON controls, so their drawing now comes to the form as WM_DRAWITEM with ODT_BUTTON. Today that message goes straight to OnDrawMenuPicture, which ignores anything that is not a menu item. I split the handler: ODT_BUTTON is matched against OutSpdBtn, InSpdBtn and AllInSpdBtn by window handle and drawn, and ODT_MENU goes on to the menu-picture code unchanged. Along the same lines, the grid tooltips switch to relayed hints, with each grid given the tooltip's handle. That probably matters because the grids handle their own mouse input. The header has to declare OnDrawItem, and the three selection functions move to the section for the selection logic.

The edge cases come from the staleness checks. If a debtor is renamed or deleted while the table still shows the old text, the old row must give nullptr, so no command runs against it. Lent items are matched on column 1, not column 0, so passing the wrong column would make every lent row look stale. And the empty-table row must disable the commands rather than point at whatever record the grid holds.

Tests should cover two debtors with the same name. Selecting the second should list only his items, and lending or returning should change only his holdings. An empty catalogue should leave lend, return, edit and delete disabled after the first paint. Moving the debtors selection with the keyboard should refill the lent table and update the commands. A row whose record was edited or removed should make the commands do nothing. The three buttons should still be drawn.